The average command cannot take a recording whose file name begins with a dash. Any such argument is rejected as an unknown option, and there is no way to mark the end of the options. Users expect the usual convention: after "--", every argument is a file, whatever it looks like. The info, import and export commands should behave the same way. The message reporting the saved file should also match what those commands say about where the averaged recording went, whether or not the write succeeded.

Right now parseAverage checks for --out and --period first, then --yes. Anything else that starts with "-", other than a bare "-", is an unknown option. Only after that does an argument count as the file, and a second file gets "average takes one file". So a recording named "-old.vtd" cannot be named at all. I want a flag that "--" sets, after which every argument goes down the path branch, including "--out" and another "--". I'll also put the positional test first and use the shared option test that the other commands use. Its handling of a bare "-" still needs a look so that "-" stays a path as before. Values that follow --out and --period are still consumed by the option branch, so "--out -x" keeps working. Anything that is an option but matches nothing falls to the final else and gives the unknown-option message.

On the output side, runAverageCommand passes the path returned by exportDocumentFile and options.outPath to reportSaved. An empty return stands for failure. I'll build the output description from options.outPath and the path with the document extension applied. I'll build it before exporting, probably so it reflects the target as it was before writing, and pass success as a separate bool. Export and import get the same form, so reportSaved's new signature has to be met everywhere it is called. I'll also rewrap the long period error line without changing its text.

Tests should cover these cases. "average -- -file" loads "-file". "-- --out" is taken as the path. Two paths after "--" still give "average takes one file". An unknown "-x" before "--" is rejected. "--period" with no value still fails. A failed write should report failure, not success.